Drills that could not reach the shared results file are kept in the program folder. On a classroom PC where several accounts take turns, that folder may not be writable by everyone. They should be kept in the machine-wide data folder when it exists. The checking tool must report unsent drills from both the program folder and the machine-wide folder, so nothing goes unnoticed after an upgrade.

Today the drills kept on this PC, and the note about their delivery, live only in the program folder (appFolder). The check tool in this test file looks only there for unsent records. The recovery code is being changed to prefer the machine-wide data folder, with the program folder name appended, whenever that folder exists. The program folder is still read first, because an earlier version may have left older records there. The check tool has to match this. Otherwise a record sitting in the machine-wide folder would be sent or lost without the tool ever mentioning it.

In the checkFindings data I add a row that sets machineDataFolder under the fixture directory. It writes one record into ranvex/ and another into machine/ranvex/, and expects two findings. The program folder's finding comes first, then the machine-wide one, each with its own relative path, line number, date, pupil, level and seconds. This pins down both the order and the fact that both places get scanned. The recovery tests cover delivery itself separately.